Text that comes from other people, such as shared list and team titles, member names, task text and sender addresses, can carry invisible bidirectional control characters. Today that text goes straight into labels, confirmation messages and snackbars, so a stray override can reverse or scramble the surrounding UI wording, like "Leave …?" or "Sender … blocked". Each name should display as a self-contained run that cannot affect the text around it, and task bodies on the share-token page should not be reordered by hidden controls.

In the share-token page, the header title and sublist rows pass foreign text through `widgets::displayText(..., widgets::kNameLineLimits)`, which probably only bounds length and line count. Plain task rows pass `node.text` straight to `label`. Other screens are the same. Team tiles, member tiles, pickers and the team-name dialog use `displayText`. Confirm dialogs and the blocked-sender snack insert raw `displayLabel()`, `listTitle` or `fromAddress` into translated sentences. Nothing here handles bidi controls. An unbalanced RLO or similar mark in a title can leak past its own span and flip the neighbouring app text, both inside composed strings and across a single label.

I will use one shared helper in `platform/display_text.h`. `isolatedOutsideText` wraps foreign text so that it renders as a bidi-isolated unit, and probably neutralizes any controls inside it. Single-line name labels and sentence insertions go through it. For the wrapped task body I will use `withoutBidiControls`. That label holds only the user's text, so nothing outside needs isolating, but embedded overrides could still reorder parts of the task, and stripping them keeps the words in logical order. I am dropping `kNameLineLimits` at these call sites. The name labels shown, except the team-name dialog heading, already ellipsize, but I should check that the new helper still handles newlines and very long input well enough, and whether `display_name.h` still has users.

Every file that shows foreign names needs the include and the swapped call. Tests should cover a string containing RLO, LRO, LRI or PDF marks. After isolation it must be balanced, with nothing escaping, and after stripping no control code points may remain. Plain ASCII and ordinary right-to-left text must pass through readable, and empty strings must stay empty.